The remote view can only be read today: the page, /state.json and /ws take no input, and the server never reads a request body. We now want a device to pair through /control and then give hold commands over its own WebSocket, optionally with everything served over TLS. The request handling has to accept a pairing request that carries a small body with its length given up front, and refuse anything else that tries to send a body. Over TLS, refusals and error answers must still end connections cleanly. Error text should name the path that was actually asked for.

Right now `readHead` peeks at most `MaxHeadBytes + 1` bytes, and `acceptConnections` caps the socket's read buffer at the same size. Once the head parses, it calls `answerRequest(socket, head, end)` with nothing after the head. `handshake` always answers a non-upgrade request with "/ws speaks WebSocket only." and hands the ScreenSocket to `addClient` with no notion of which device it belongs to. Refusals at accept time and every `answer` write plain bytes straight to the socket and rely on the kernel. Refusals flush, discard what is waiting, and abort; answers wait for the client to close. All of that assumes a bare `QTcpSocket`.

Pairing is the first request with a body, so the read buffer and the peek both have to make room for it. I'll set both to `MaxHeadBytes + MaxBodyBytes + 1` and leave the limit itself in the header. The head-size check further down should still refuse a head that runs past `MaxHeadBytes`, but I want to look at it again now that the peek is larger.

For the body I only accept POST with a `Content-Length` made of digits and no `Transfer-Encoding`. Chunked bodies aren't worth supporting for a request this small. Capping the field at 5 characters means `toLongLong` can never overflow and garbage is rejected before any arithmetic. A length over `MaxBodyBytes` gets a 413, which needs "Content Too Large" added to `reason`. If fewer bytes than `end + length` have arrived, `readHead` just returns and waits for more; a slow sender still runs into the existing 408 deadline. Lengths of 0 and leading zeros fall out naturally. Anything sent after the body is left for `answer`'s `readAll` to drain.

TLS changes how connections end. Accepted sockets are `QSslSocket`s that begin their handshake at once, so a refusal at accept time has nothing encrypted to speak over. Writing plaintext there would be wrong, so over TLS I just abort. In `answer`, the bytes queued on a `QSslSocket` are not yet in the kernel, so the kernel-level half-close and drain logic doesn't apply. If the session is encrypted, `disconnectFromHost` sends the queued answer and then close_notify. If the handshake never finished, nothing can be said and the socket is aborted. I detect this with `qobject_cast<QSslSocket*>` instead of checking `m_tls`, so the decision follows the socket actually in hand.

`handshake` now serves /ws and /control/socket, so its complaint uses `head.path`. It also takes the device, so the client can later be dropped with `dropDevice`. That means `answerRequest` gains the body parameter and the header declarations for both functions change. `addClient`'s signature and the `Client` struct need to be checked so they carry the device.

Tests should pin several things:
- A POST with no length, a non-digit length, a 6-digit length, or a `Transfer-Encoding` field gets 400.
- A length of 1025 gets 413 with "Content Too Large".
- A body split across two writes is answered once, and only after it is complete.
- A plain GET to /control/socket names that path in its 400.
- Over TLS, an error answer arrives decrypted before the connection closes.
- A connection refused at accept over TLS gets no bytes at all.